Every parameterised test case struct across the test suites repeats the same `name` field and a PrintTo that prints only that name, written two different ways. Each new case type copies this again. Test case naming should be defined once and shared, so gtest output stays readable without the boilerplate.

Right now each case struct, such as RefusalCase and ConversionCase in the bot session tests, declares `const char* name` as its first member. Beside it sits a free PrintTo overload that writes that name to the stream, so gtest shows the case name instead of a byte dump. Other files do the same with a friend PrintTo inside the struct. I want one shared base that holds the name and its printer, and every case struct inherits from it. A macro or template would also remove the repetition, but a plain base struct is simpler and keeps PrintTo findable by argument lookup through the base class.

One edge case is aggregate initialisation. These structs are filled with brace lists like {"name", ...}. Once they have a base, C++17 aggregate rules want the base as the first element. A flat list probably still works through brace elision, but each case table needs a look and a compile. The base also has to be declared in a header that every test file includes. A good check is that the parameterised test names and failure output still show each case's name.